An operator of a host cannot tell what that host knows about each of its partners. There is no record of when a partner was last reached or last came in, which address it came from and whether that keeps changing, how far off its clock is, or why the last contact failed. There is also no notice when a partner has gone quiet. A fleet view is wanted that shows this, and it should flag a partner as stale once it has been silent longer than a configurable time.

Today the schema table of delivery columns gives each Host row its keys and key mismatch, and gives Config its peer-protocol switches. Nothing holds contact history. The new fleet command and the stale check on the commands timer need somewhere to read from and write to. Schema upgrades here probably run off this column list, adding any column that is missing. So the least intrusive route is to append entries to it rather than create a separate partner-status table that would need its own upgrade path. Each new Host column is nullable, except AddressChanges, which is NOT NULL with a default of 0. That keeps existing rows valid without backfill. The Config column StaleAfterSecond defaults to 3600, the same as the Settings default. The loader rejects values below 1.

Other changes belong with this one. The Settings field, the config column list and the loader branch all need the new setting. A store query has to fill FleetRow. The code that handles answers, admissions, address changes and failures must write these columns, and StaleSince must be cleared on fresh contact so that partnerWentStale fires only once per absence. Tests should pin down three things. An upgrade of an existing database adds every column, with the defaults applied. A lone inbound or outbound contact drives lastContact(). The stale notice fires once, then resets after contact.